Three problems with how a run reports back to its caller. First, a progress callback that registers a different callback, or clears its own, hangs the run. Second, the returned status cannot tell a run the user stopped from one that finished. A failure that ends the run without error text can also come back as success. Third, when the output files cannot both be created, the reason reaches the caller only through the status text and not through error.txt, even when error.txt exists. Callers need an accurate status, and they need to change callbacks freely.

Today `CallerMonitor::progress` takes `progressMutex` and calls `progressCallback` with the lock still held. Setting the progress callback probably takes the same mutex, so a callback that installs another routine or clears itself waits on a lock its own thread already holds. The run then hangs. My fix is to copy `progressCallback` and `progressUser` together under the lock, release the lock, and only then build the report and call the copy. Copying both under one lock keeps the callback and its user pointer consistent. I considered a recursive mutex, but it would still hold a lock across user code and would still block other threads that set the callback. The cost of my approach is small: a callback cleared concurrently may still run once for a report that was already under way, and I think that is acceptable.

For status, `runOnce` currently decides only from `console.errorText()`: empty means OK, anything else means error. `runChecked` returns nothing, and `RunSequence` returns nothing either, so a run stopped with S or by the caller's stop looks like a complete run. A failure that wrote no error line would also read as OK. `RunSequence` now returns a `RunOutcome`, so I make `runChecked` pass that outcome through. Its two early exits, an unknown mode and a missing answer file, return `kFailed`.

A small `statusOf` then maps the outcome to a status. Stopped and quit both give the stopped status, and failed gives error regardless of the text. Complete still falls back to the error-text check, because a complete run can have written an error line about a file it could not rewrite. I write the switch without a default case, so adding a new enumerator makes the compiler warn instead of silently falling through.

For the no-files case, `console.ready()` being false means output.txt and error.txt were not both created, but one of them may exist. I want error.txt to carry this reason the way it carries every other. I build the reason string once. I pass it to `console.errorLine` with its trailing newline removed, since errorLine writes a line of its own. I give the full string, newline included, to `setStatus` with `TALVORG_STATUS_NO_FILES`. I still need to check that `errorLine` on a console that is not ready does nothing harmful when error.txt is missing.

Tests should cover the following:
- A progress callback that sets a new callback during `progress` finishes without hanging, and later reports go to the new routine.
- A callback that clears itself stops receiving reports.
- A run stopped through the caller's stop returns the stopped status, and so does a quit.
- An unknown mode returns error, and so does a missing t.ans.
- A complete run with a rewrite error line returns error.
- A clean run returns OK.
- When only output.txt cannot be created, error.txt holds the creation reason and the status is still the no-files status.